The struct that carries each editor's per-editor settings into the shared editor frame (object name, caption, picture name, dialog-mode setting, help context, print command, redraw rank) is named as a "spec". The name should read as the setup data handed to the frame, consistently across the frame, every editor that builds one, and the tests.

Today `EditorFrame` takes a `const EditorFrameSpec&` in its constructor and keeps a copy in `spec_`. It reads that copy for the object name and caption, the picture name (falling back to "picViewer" when empty), the optional print command, the tech help context, the dialog-mode setting pointer, the size rule and `SettingsRedrawRank`. The struct's own comment calls it "what sets one editor apart from another in the frame", which is setup data rather than a specification. I'm renaming the type to `EditorFrameSetup`, the constructor parameter to `setup` and the member to `setup_`. I'm also adjusting the header comment about the size rule to match. I'm not changing any field names or their order.

Because each construction site names the struct type in its brace initialiser, every construction site must change with it. That covers the tooth editor, the hub editor and this test's `TestEditor`. In each, only the type name and the continuation-line indent change, and the arguments stay as they are. Other editors that construct the frame still need a search for the old name. No behaviour changes, so the existing tests should keep passing unchanged apart from compiling against the new name.